The command-line `show` and `diff` commands, and the GUI's compare window, each assemble their own captioned view of a configuration: channel table, feature and VFO fields, FM settings, calibration and field-by-field differences. That duplication makes drift likely, and printing/PDF export will need the same view again. It also leaves a gap: a channel name holding control characters goes to the terminal untouched and can upset it. I want one shared, language-aware description and comparison of a configuration that every output uses, with readable results and no raw control characters reaching the console.

Right now `printTables` walks the configuration itself. It pulls captions from the main-window, channel, features, FM and calibration caption tables, builds the channel grid from `kChannelColumns` and `cellText`, and fills FM presets and the calibration grid by hand. `json` does a second version of the same walk with English captions, and `diffCommand` calls `differingFields` and then formats each `FieldRef` through `place`, `fieldCaption` and `value`. The compare window does the same with the `words::` helpers. So every consumer knows the layout of the configuration. An export to PDF, which the new menu caption points to, would make a fourth copy.

My plan is to lean on one description and one comparison. `describeConfiguration(config, language)` gives captioned groups and tables: band, channels, features, FM fields, FM channels and calibration. `compareConfigurations(a, b, language)` gives `CaptionedDifference` rows with place, caption, both values and a channel number. With those, the text output of `show` comes down to printing titles plus `fieldRows`/`tableRows`, and the local helpers that take a `Text` go away. I considered keeping `FieldRef` and only moving the formatting. That would still make every caller walk the field list, and the printer needs finished strings anyway, so I'm going with captioned strings.

The JSON side needs care, because it is a contract. Keys still come from English captions, so I keep `snakeCase` here, with `withoutColon` dropping trailing colons and spaces. "KeyLock Mode:" should still become key_lock_mode, and "VOX Delay Time(s):" should become vox_delay_time_s. Channel cells still come from the raw store through a small local `cellText`, which decodes the name column with `fromBytes`. `fmListText` becomes a bounds-checked local, because the FM step isn't part of the description's fields. What worries me is the indexing. `d.features[0..2]` map to features, vfo_a and vfo_b, and `d.fm.fields[1]` is the display mode. Both depend on the order the description builds things in, so that order needs a look and a test.

The diff JSON also changes shape. There is no field key any more, so "field" now carries the caption and the separate "caption" entry goes away. Anyone parsing that output should hear about it. The channel extras now depend on `d.channel > 0` rather than `FieldArea::Channel`, so the comparison has to leave the channel number at zero for anything that isn't a channel. When JSON is requested, the language is forced to English, as before.

For the terminal, `printTable` now takes its rows by value and runs each cell through `printableText` before it measures widths. That way control characters in a name can't reach the console, and the column alignment is measured on what actually gets printed. The compare window should apply `printableText` to the two value cells as well. The safety-net test that called `differingFields` moves to `compareConfigurations(..., kEnglish)`. The duplicate namespace close and reopen before `diffCommand` can be merged too.

For tests, I want to pin down these points:
- `show` text output for a known file, covering section order, headings and column alignment.
- The JSON keys for features, VFO A, VFO B and FM, which confirms the index mapping.
- That `snakeCase` produces the expected snake_case keys from sample captions.
- That a channel name containing a control character prints without it.
- That `diff` returns kExitOk when the two files match and kExitFailed when they differ.
- That the diff JSON carries channel, group and number only for channel differences.